The GTK UI tests wait for layout with a fixed-length sleep that spins the main loop for some milliseconds, up to 600 in places. That is slow and still flaky: on a loaded machine the window may not have laid out or painted yet when the assertions or screenshots run. Tests should instead wait until the window has really drawn a fresh frame, and fail clearly if it never does.

Today `settle(ms)` runs the main context until a deadline, iterating pending sources and sleeping about 2 ms between passes. Whether geometry, `show-content` or a screenshot is current afterwards depends only on timing, so the larger values (100, 600) were probably guesses against slow runs. What the tests really need is to know that a frame was laid out and painted after the action they took. The window's `GdkFrameClock` can tell me that. I connect to "after-paint", request a paint phase, and use `run_until` until the counter moves. Layout and paint happen in one dispatch, so a paint counted after my request belongs to a frame laid out after the call. I wait for two frames, not one, because a resize or a page switch can queue more layout during the first frame. I return a bool so callers can assert on it.

A widget with no frame clock, meaning not realized, returns false. That is why the shortcuts test first waits for the window to be mapped. I hold a ref on the clock in case the window is destroyed mid-wait, then disconnect the handler and unref. Some callers only need pending idles flushed, for example after `gtk_window_destroy`, or where there is no window at all. For those I keep a separate `drain_pending`. Tests should then assert `wait_for_frame` is true before reading layout.